A popup menu item's keyboard shortcut, such as "Ctrl+Q", is cut off on the left instead of being shown whole. The text should end 8 pixels before the item's right edge and appear in full, just as native menus show it. Clipped shortcuts look broken and hide the key the user needs to press.

In `TkSkinableMenus::DrawMenuItem` I save `textWidth` as `textRect.Width()` before the caption is drawn. At that point the rect still runs from the glyph column to `w`, so the value is nearly the whole item width. I then use it as the left edge of `keyRect`, whose right edge is `r.Width() - 8 - extra`. That leaves only a thin strip near the right side. With `DT_RIGHT` and no `DT_NOCLIP`, anything wider than that strip is clipped. The fix is to take the left edge from `textRect` after `WriteTextColored` has run. The rect comes back fitted around the caption, so the shortcut gets all the room up to the caption. I should confirm that `WriteTextColored` really hands the rect back fitted in every alignment case. I will also drop the now unused `textWidth`.

For the test, I give item 2 a Ctrl+Q shortcut and measure its text width with the menu font. I assert that it is wider than 24 pixels so the old narrow strip would have clipped it. I draw the item 200 pixels wide and expect ink just after `200 - 8 - keys`, and none in the last 7 pixels. The popup is probably cached, so the later disabled-item check has to call `skin::ClearMenuCache()` first, because the items changed.